The test double for the fetcher can only answer small requests, strictly oldest first. Downloads now need checks asked from both the official and the mirror source, and a refused mirror file should be fetched again from elsewhere. Tests must be able to stand in for whole-file downloads, see which files were fetched and cancelled, and answer a particular address whatever order it was asked in.

Today the fake keeps a queue of pending requests. Answer always takes the first one, delivers the status and body unless the asking context has gone, and records what was asked. The Fetcher interface is gaining a pure virtual for writing a large answer straight into a file and returning a DownloadSource. The fake must implement it or it will not compile. I have it record the URL in a downloaded list and build a FakeDownloadSource for the given path. I also keep a QPointer to each source, so a test can drive the source and tell when the job has dropped it. A shared downloadCancels counter is passed in, which the source probably bumps when cancelled, so tests can count cancellations even after the source is gone.

The new job tests ask two checks side by side, official first, then mirror. Whether one answers before the other is exactly what they vary, so oldest-first answering is not enough. I add an Answer overload that finds the oldest pending request for a given URL. It returns false if there is none, and false as before if its context has gone. Both overloads share a private AnswerAt that uses takeAt instead of takeFirst, and the old Answer delegates at index zero so existing tests keep their meaning. The public lists move above the new private section. Tests should pin down out-of-order answering, what gets downloaded on fallback, and the cancellation count.